nl_money in the DuckDB extension has no test that pins down how it handles amounts with more decimal places than its result type keeps. Such input could be rounded silently, which would change money values. The behaviour should be fixed: an input with four decimals reads exactly, and an input with more than the type holds reads as NULL.

The existing nl_money cases in the locale test all return four decimal places, for example "1234.5600" for '1.234,56 €' under de_DE. That suggests the result type holds four fractional digits. What no test settles is what happens at and beyond that limit. For money, silently rounding '1,23456 €' to 1.2346 would be wrong, and it fits how AFieldNotReadIsNull treats unparseable fields, so I want such input to give NULL. I have not checked the parsing code yet. I still need to see whether it currently rounds or truncates, and adjust it if so, along with any matching documentation.

The test should pin down both sides of the boundary. '1,2345 €' in de_DE, with exactly four decimals, must read as "1.2345". '1,23456 €', with five, must read as NULL. That NULL case belongs in AFieldNotReadIsNull, with a short comment explaining that the extra digits are not rounded, so the value is not read at all.